Two things are wanted. First, the machine can only be set up from the command line and run to its end in one step, so nothing can load a program and inspect or drive it without also running it. Loading should be possible on its own, with PC and SP at their start and a clear failure result when there is nothing to run. Second, 16-bit instruction operands are read more slowly than they need to be, on a very hot path.

Today run_program builds the memory image, loads the program and runs it, or prints the usage or missing-file message. I want to split out a public load step. It does the building and loading, leaves PC and SP at their start, and returns false after printing the message. run_program then becomes load followed by the run on the terminal. Callers such as tests or a debugger can then load and step the machine themselves. A test should check that load with no arguments, or with a missing file, returns false. With a valid file it should leave PC and SP at their start values.

Every LXI, SHLD, LHLD, STA, LDA, jump and call decodes its operand through fetch_word(r.pc). That probably does two separate byte loads that allow for wrapping past 0xFFFF. An instruction always begins below the trap area, so its operand bytes cannot wrap. A private operand_word helper can read both bytes from one base address in a single combined expression and advance r.pc by 2. An assert on the address, against address::trap_area, records that assumption. A test should cover operands that sit just below the trap area and confirm they still decode little-endian.